When a run restarts from an image, the deck's schedule has to begin with the records and well lines the earlier run already applied. Today a deck whose schedule leaves those out is not refused with a clear error. It should stop with a message naming the deck, the group and the mismatched counts.

The restart loop takes up the schedule at the record and well line after those the image says it has applied. So the deck's schedule has to reproduce the records already run. When the second deck swaps the first record's two well lines for a single line, the restart lines up against the wrong place in the schedule. The restart code probably needs to compare, for each record the image covers, the number of well lines in the deck with the number the image applied. If any differ, it should fail before stepping. The error needs to name the deck and group (DATA 45D), give the record range and both counts, and exit with status 1.

Checking counts per record is cheaper than comparing every field, and it catches this case. Comparing full contents would be stricter, but it still needs a look to decide whether that is wanted. The test should pin down the exact message text and the non-zero status. Writing day20.rst first, with a deck that ran 20 days, gives an image that has applied two well lines in record 1.